The test WriterFailure.ReplacementMessageIsKept makes the target read-only with chmod to force the replacement to fail. On Windows a read-only attribute is not a reliable way to block a replace, so the test does not exercise the intended failure there. It needs to produce a real replacement failure on both POSIX and Windows. It should still check that the caller sees the replacement's own message and that the target keeps its contents.

Right now the test writes each WriterCase's content, chmods the file to 0444, and expects write_title to return -1. It expects id3_last_error to read "cannot replace target (read-only or locked): " plus the path, and the file content to be unchanged. Afterwards it chmods back to 0644. The problem is that chmod's read-only bit is a POSIX way of blocking the replace. On Windows I want the "locked" half of that message. So under _WIN32 I open the target with CreateFileA, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing. That should make the replace fail while the handle is held. The POSIX path keeps chmod.

Ordering matters here. On Windows the content check has to run after CloseHandle, and on POSIX the check can just as well follow the chmod back to 0644. So I move the read_file comparison after the cleanup in both branches. I assert the handle isn't INVALID_HANDLE_VALUE so a failed open doesn't pass silently. The error text check stays the same on both platforms. That makes it pin down that the replacement's message survives, not the writer's generic one. The cross-platform temp-error message change elsewhere is a separate expectation.